The quality panel, the statistics documentation and the printed report all call LSL and USL "specification limits". Elsewhere the user speaks of tolerances: the sensor's band is set up as Teach-Value with Lower- and Upper-Tolerance, and the checkbox that switches between that band and manual limits is labelled SENSOR TOLERANCE. Two names for one idea make people wonder whether these are different limits. Please call them "tolerance limits" everywhere the user reads about them: the QUALITY lamp help, the LSL/USL spin-box help and the report header line. The meaning and behaviour should stay exactly as they are.

Today the help text for the QUALITY lamp says it lights when a sample lies outside "the specification limits". The lslSpin and uslSpin tooltips say "Lower/Upper specification limit (with SENSOR TOLERANCE off)". Right next to them, the sensorBandCheck help describes the same two numbers as the sensor's tolerance band. The report writes "Specification limits: LSL ..., USL ...". The statistics header comments also say specification, including "out-of-specification counts" on capability(). The wording is simply inconsistent. No logic differs between the two terms.

I'll change the wording the user reads, plus the comments that explain the concept. I'll leave the code identifiers alone: SpecLimits, setSpecLimits, specLimits(), kSpecColour and the lsl/usl members. Renaming the type and its accessors would touch every caller for no change in behaviour. That is more churn than a terminology fix needs, and I can do it separately if anyone wants it. The abbreviations LSL and USL stay too, because they are the standard labels on the spin boxes and in the report. In drawCharts I'll rename only the local variable, from spec to limits, so the code reads the same way the text does. It still loops over lsl and usl, and it still draws a line only when the optional is set.

Other places still need a look: any .ui file labels, README or manual text, and translations that use "specification". A test of reportLines that compares its exact output will need its expected header line updated to "Tolerance limits: LSL %1, USL %2". That test should confirm that the text changed and the numbers printed did not. The tooltips and help strings have no tests, so I'll check them by eye.